When a ROM is renamed or moved without permission to overwrite, and the file system lacks the no-replace rename (network shares, FUSE, vfat), the code checks whether the target exists and then does a plain rename. A file another program creates in between gets silently overwritten. The damaged-store code has its own stricter version, but it gives up entirely where hard links are refused. A no-replace rename should never overwrite a file that appears mid-operation, on any of these file systems. The ROM should then take the next free name, and the store should still be kept aside.

Today `RomFileSystem::renameFile` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it checks `exists(target)`, returns EEXIST if the name is taken, and otherwise calls `::rename`. That is a check-then-act race. It also misses EOPNOTSUPP, so those file systems fail outright. The store's `renameWithoutReplacing` does better: after the flag is refused it falls back to `link` plus `unlink`, removing the new link if the old name can't be unlinked. But when links are refused, as on vfat or some FUSE file systems, it just fails. I want one routine in `paths` that both callers use, returning 0 or an errno instead of a bool with errno set.

The routine takes the strongest step the file system allows. First comes the flagged rename. If that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it tries link then unlink. If the link is refused with EPERM, ENOSYS or EOPNOTSUPP, it reserves the target with an `O_CREAT | O_EXCL | O_NOFOLLOW` open, so the plain rename can only replace that empty file of ours. If the rename then fails, I unlink the reservation and return the rename's errno. Any other errno from a step, EEXIST above all, goes straight back to the caller. I count EPERM as a refused link because vfat answers that way. I'd rather not keep an exists() pre-check anywhere, because it only narrows the race and never closes it.

Testing this needs a seam. A real share or vfat mount isn't available in tests, and the race needs another program acting between steps. So I add a `RenameStep` enum and a hook, set with `SetRenameHook`, that runs before each step's system call. It can fail the call with an errno, as a file system lacking that operation would, or create a file meanwhile. `renameStep` sets errno from the hook so the caller's checks behave identically either way.

For callers, `keepAside` loops on the returned errno, and `renameFile` delegates when `replace` is false. `copyThenDelete` places its copy through `renameFile`, so it needs a look too: when the source can't be deleted at the end, a move across file systems should leave both the source and any file it would have replaced as they were. Tests should cover each file system profile (flag refused, links refused or allowed), with a file appearing before each step. They should check that the file is never replaced and the ROM takes the next name. They should also cover the undeletable-source case, with and without a file at the target.